Text extraction for search and preview still works from file paths. Each stage (the in-process IFilter extraction, external programs such as catdoc, the 64-bit helper and the converters) reopens the document by its name on its own. So what gets extracted need not be the file that the search opened and checked, and a name that changes in between can lead extraction somewhere else. I want every extraction path to read the same opened document the search already holds, so the content that is searched and previewed is always the file that was chosen. The existing behaviour and tests should otherwise stay the same.

Right now the extraction entry points take names. `extractIFilterText` takes a `std::wstring` path and converts it back to a `QString` before calling `loadIFilter(path, ...)`. `IFilterConverter::convert` and `IFilter64Converter::convert` take a `const QString& path` and pass it on as a wide string. `ExternalProgramFilter` is built from a path too. Each layer opens the file again by name, so nothing ties the extracted text to the file that the search actually opened.

The fix is to give all of them one opened-document value, the `ContentFile` that `ContentFile::open(path)` returns, and pass it down in place of the name. `extractIFilterText` takes `const ContentFile&`, hands it to `loadIFilter`, and still reads `document.path()` for its log messages. Both converters' `convert` take the document. The 64-bit client's `convert` gets the document instead of a wide path. I could keep the path-based overloads alongside and open the file inside them, but that would leave two ways in and invite callers to keep passing names, so I am replacing the signatures rather than adding to them. The preview's `FileTextLoader::load` moves to the same type as well, so the preview shows what the matches search read.

Several other places have to follow. The convenience overload of `extractIFilterText` that uses `RegistryFile::machine()` forwards the document. `IFilter64Converter` still needs the path for its TIMEOUT warning, which it can take from `document.path()`. The helper protocol probably has to carry the opened file to the helper process rather than a name. The pipe thread already seems to have a way to attach a descriptor to a request, which the helper test helper `writeMessage` can be made to use, but how the client hands the document over still needs a careful look. `loadIFilter` and every filter it builds, including `ExternalProgramFilter`, have to accept the document and read through it.

There are edge cases around ownership and reuse. In the filter test I want to open the RTF once and give the same `rtfFile` to the slow, failing, runaway and missing `ExternalProgramFilter` instances. That only works if a filter never closes or consumes the shared handle, and if each run reads from the start rather than from wherever the previous run left the position. The missing-program case must still report `REGDB_E_CLASSNOTREG` instead of failing early on the document. Cancel and the deadline must still give `E_ABORT`, a non-zero exit must still give `E_FAIL`, and the runaway program must still stop near `maxTextBytes`.

In the tests, the file's `extract` helper opens the path with `ContentFile::open` and passes the result to `extractIFilterText`. The converter checks wrap `docx`, `odt` and the RTF the same way. The expected results do not change: "Quarterly figures\r\n" for the docx, "Minutes\r\n" for the odt, an RTF the converter rejects with `none` left empty, and a docx that fails once `RegistryFile::setMachine(nullptr)` leaves no registrations. The preview test gets a small `loadText` wrapper that opens the file and calls `FileTextLoader::load(&file, cap)`, keeping the cap and truncation checks exactly as they are.

What the tests should pin down is that moving from names to an opened document changes nothing visible. The same text comes out, the same failure codes come back, the same bounds apply, and one opened document can serve several filters in a row. The helper tests need a read-reply helper next to `writeMessage` so a request with an attached descriptor can be checked end to end. The helper's new root-instance logging check belongs to a separate part of the work.